Today the QuickPath fabric and the DRAM memory decoders each keep their own copy of the SAD staging registers and of each hub's decoder array. So writes meant for the memory decoders either never reach them or disagree with what the fabric sees. Both should act on one shared state, so that memory decode and routing stay consistent.

Right now the Fabric owns the socket staging registers kIolTargets and kIolAttributes. Its on_write handlers only stage and commit I/O-low targets, and Decoders::peer_entry reads peer ranges from its own peer_ map. The DRAM decoder keeps separate hub arrays, which it clears on every reset. So a DRAM SAD write through the same staging pair is lost, and the two hub views can drift apart. I want the Fabric header to forward-declare DramDecoder and expose a dram() accessor. The accessor looks the device up lazily and caches it in a mutable pointer, because the decoder is added to the machine after the fabric. Looking it up only in attach would probably miss it.

The staging handlers then pass every write to csr_write, turn decoder violations into machine violations, and treat the write as a DRAM entry rather than an I/O-low commit when the decoder claims it. peer_entry reads the decoder's hub(i) words, which are valid only for positions 0 through 3. The fallback to peer_ stays for builds with no decoder. Tests should pin down three things: a DRAM SAD write through the staging pair lands in the decoder; an I/O-low commit still updates iol_targets; and peer ranges survive a warm reset.